The navigation item margin rule is only checked in isolation. Nothing confirms that, once installed for the whole process, it moves the real items on a navigation bar. On newer systems, a screen's own left and right bar items should sit closer to the bar's edges than the bar's standard side margin. On older systems they should stay at that margin. The bar's own back button should keep its usual place either way. Without a check, a regression in how the spacers reach the bar would go unnoticed.

The existing test, SpacersBeforeTheButtonFromVersionSeven, checks what the UINavigationItemMargin rule produces for a given system version. It then resets the device profile. It never installs the rule and lays out a real bar. I want an end-to-end test. It calls UINavigationItemMargin::install(), sets a DeviceProfile with a chosen systemVersion, and builds a platform::ViewController whose navigationItem has two real QPushButtons, a 30×30 left one and a 40×30 right one. The test wraps that controller in a NavigationController sized 375×667, shows it and processes events. I use plain QPushButtons, so the file needs the QPushButton include.

The expectations are expressed relative to NavigationBar::kSideMargin so they do not hard-code the bar's margin. On 9.2, the left item should land 10 points inside the margin and the right item's gap to the bar's edge should be 12 points less than the margin. On 6.1, both should sit exactly at the margin. I also assert that the left item's parent is the bar itself, that its geometry is the full rect with y at 7, and that the right gap is computed from geometry().right() + 1. I want to be sure the button is adopted into the bar and not left elsewhere. These numbers come from how the rule and the bar lay items out, so they need checking against the bar's layout code when I run it.

The edge case is the bar's own back button. Pushing a second ViewController with no items of its own should show backButton() at exactly kSideMargin. The rule is meant to affect only a screen's own items, and this step checks that it does not shift the back button. The install changes process-wide state. So after the loop I clear it with NavigationItem::setFixedSpaceRule({}) and reset the device profile, keeping later tests unaffected.